Recalling a stored snapshot does not restore switch positions on modules the engine runs, so compiled switches keep their old routing. Recall should set every switch from the snapshot and send all recalled values together once the whole recall is done.

Today recallSnapshot lets the engine hooks recall the snapshot first, then walks the instrument. The walk skips any module with run set, so switches the engine has compiled never get setSwitchPosition from the table. Their wiring stays as it was, unless the engine handles it, which I should check. The fix is to stop skipping on run for switches. Only the storePosition branch keeps the run guard, because the engine already holds those controls. The ownsSnapshotTable and snapshotFlag checks stay, and positions are still clamped to 0..kPositions-1.

A switch flip re-routes wiring. If I do that between hook calls, values can go out piecemeal against a half-changed graph. So I wrap the whole recall in a KChangeBracket on the ensemble, and the bracket's end sends every recalled value once. I still need to confirm the bracket nests safely if hooks open one too. A test should recall a snapshot on a running instrument with a switch and check the switch moved, that values went out after the rewire, and that running non-switch controls are not double-stored.